Two HTTP request handlers, CHTTPHandler and CHttpHandlerEngine, each carry their own hand-written splitter for the request line. Both check length, method, target and the "HTTP/x.y" version the same way, but the code is copied, so a fix to one can easily miss the other and their acceptance rules can drift. I want a single shared place that decides whether a request line is well formed and where the method and target are. Each handler must keep its current behaviour: CHTTPHandler still sends its specific status codes and messages, and the engine still just fails.

Today CHTTPHandler::ParseRequestLine rejects the line with 400 if it is shorter than 12 bytes or starts with a space. It finds the first space after the method and requires at least 10 bytes after it, and the target must not start with a space. It then finds a second space and requires at least 8 bytes after it, with no leading space there either. The version must be exactly 8 bytes of the form "HTTP/d.d". A major digit other than 1 gets a 505, and a minor digit of 0 gets a 400 because 1.0 is not supported. The method length is the distance from the start of the line to the first space, and the target runs from just after that space to the second space. CHttpHandlerEngine::ParseRequestLine repeats the same pointer arithmetic and checks in a condensed form that collapses every failure into Fail().

The problem is the duplication itself. Both copies hold the same magic bounds (12, 10, 8) and the same memchr offsets. A change to one, such as tightening the version grammar, would quietly make the two handlers disagree about what a valid request line is.

I will pull the splitting into one function, HttpSplitRequestLine, in a shared HTTP library header. It fills an SHttpRequestLineParts with methodLength, target and targetEnd, and returns a result code. A plain bool is not enough because CHTTPHandler needs to tell the cases apart. The 505 for a wrong major version differs from the 400s, and each 400 has its own message. So the function returns one enumerator per check, in the same order the checks run now: too short, empty method, no target, empty target, short version, empty version, version syntax, version major, and version 1.0. CHTTPHandler switches over these and calls FailRequest with the exact codes and messages it uses today. The engine compares against HTTP_REQUEST_LINE_OK and calls Fail() otherwise. Method recognition stays in each caller, because the two map to different enums (HTTP_REQUEST_GET against HTTP_METHOD_GET) and treat an unknown method differently: one sends 501, the other sets m_refused.

Check order matters, because one input can fail several checks. "HTTP/2.0" must give the major-version result and not the 1.0 one, and a bad syntax must win over both. The target and targetEnd pointers point into the caller's buffer and are not copies, so they stay valid only as long as line does. ParseTarget in both classes keeps receiving the same range it gets today. The new header and source probably need adding to whatever build lists the HTTP library files.

A test should feed the splitter a table of lines, one per result code, and include the boundaries. That means an 11-byte and a 12-byte line, a double space after the method, a double space before the version, a 9-byte version, "HTTP/1.x" with a non-digit, "HTTP/2.1", and "HTTP/1.0". For "GET / HTTP/1.1" it should check that methodLength is 3 and that target through targetEnd covers exactly "/". Ideally one case also confirms that CHTTPHandler still maps the major-version failure to 505.